A vehicle keeps two flags that both say its main gun is knocked out, mMainGunOut and mWeaponKnockedOut, and they must always be set together. Make a single flag the one source of truth for a destroyed gun, so that targeting, the label panel, position strength and save loading cannot disagree.

Right now mMainGunOut is only ever a copy of mWeaponKnockedOut. ApplyDamage sets both when the gun is hit, Vehicle::Read copies one into the other, and IVehicle clears both. Yet the AI target-switching code here reads only mMainGunOut when it decides whether to set mUseMainGun, both in the smoke/area branch and in the general reassignment. So do ReceiveTargetOrders, PositionStrength, SetAITargetAssigned, the battle hold check and LabelFactsOf. If any path sets one flag and not the other, the gun could be chosen again after it is destroyed. The field census test probably complains about this kind of duplicated half-fact too.

I keep mWeaponKnockedOut, because it is the flag that is saved (bit 0x40) and the one damage sets, and I delete mMainGunOut. Every reader switches to mWeaponKnockedOut, the copy in Read and the extra assignments go away, and the header comment moves onto the surviving field. The tests should pin down that a gun hit clears mUseMainGun, and that after a save and reload the weapon stays out and is never assigned.